When the settings card opens in its own always-on-top window on X11, clicks on its boxes can arrive seconds late. The card's window should not be raised on every tick of the editor's timer. The card must still stay above the editor's own children when it lives inside the editor.

Today bringSettingsToFront raises settingsPanel with toFront, taking focus only if the card lacks keyboard focus and the process is in the foreground. The editor's timer probably calls it on each tick so the card stays above the cents readouts and the confidence strip, which the sync brings forward. That only matters when the card is a child of the editor. When the card has its own window it is always on top anyway. On X11, though, raising that window asks the window manager to activate it on every tick, and a window manager kept that busy can hold up clicks meant for the card.

I am adding keepSettingsAboveEditorChildren. It raises the card without focus (toFront(false)), and only when settingsPanel exists and settingsInOwnWindow is false. I could change bringSettingsToFront instead, but that would break its real uses, where the card should come up and take focus. So the timer's call site still needs to switch to the new method, and I need to check that.

The test should open the card in its own window, let it settle, then count componentBroughtToFront over about a second. That is roughly 24 ticks, and it should allow at most one raise. The card must still be open at the end.